When a setting is missing from the environment and is taken from the "Tallowin" section of the legacy file, the lookup makes a heap copy of the assignment and keeps it for the rest of the process. It is never freed, so leak checkers report it. The caller also ends up holding a pointer into memory that nobody clearly owns. I want the legacy fallback to behave exactly as it does now, without that lingering allocation. The caller should get its own copy of the value.

Today `legacy_lookup` builds "NAME=value" in a 255-byte stack buffer and reads the value from the profile. On an empty or overlength result it calls `report_legacy_problem` and returns nullptr. On success it `strdup`s the whole assignment, hands that to `env_put` with the overwrite flag, and returns a pointer just past the '='. `load_config` then copies that pointer into a `std::string root`, because a later forced assignment may replace the variable. So the heap copy serves only to keep the returned pointer alive until that copy is made. That is why it leaks.

I'll make the lookup return a success flag and write the value into a caller-supplied string. `env_put` then receives the stack buffer directly. Whether that is correct depends on `env_put` copying its argument, setenv-style, rather than keeping the pointer as putenv would. I still need to check that; if it keeps the pointer, the leak is really required and this approach is wrong. In `load_config`, `root` starts as the environment value or empty. The legacy lookup runs only when the environment has no root, through the short-circuit in `have_root`. On failure it leaves `root` empty. The presence check for the local variable still happens before any lookup. The local lookup's value is not needed, so it goes into a throwaway string. Other callers of `legacy_lookup`, if there are any, will need the new signature.

Tests should cover these cases. A root found only in the legacy file ends up both in the environment and in `root`. An empty or overlength entry reports and leaves `have_root` false with `root` empty. An environment value is never overridden by the file. A run under a leak checker shows nothing from this path.